Very long status messages, such as the list of processed files after a batch rename of many files, pop up in an ordinary message box. The box grows far taller than the screen and the text cannot be scrolled. Such messages should appear in a dialog of reasonable height whose text scrolls and stays complete. The usual buttons and return values, including Cancel for confirmations, must keep working.

Today MessageBox::Show records the text in the test seam. If a queued answer is waiting, it returns that answer. Otherwise it always builds a QMessageBox, sets the window title and shows the whole text. QMessageBox sizes itself to its label. A report with hundreds of thousands of lines therefore makes a window taller than any screen, and the user can neither read the end nor reach the buttons. I plan to branch after the seam check: when IsLongMessage says the recorded text is long, Show hands it to ShowLongMessage with the owner, title and kind. That dialog puts the text in a read-only QPlainTextEdit. I prefer this to setDetailedText on QMessageBox, because that hides the list behind a toggle and still leaves a long summary line unscrolled. The new dialog has to map Return and Escape to the same MessageButton values that QMessageBox would produce for each kind.

The test builds a 200000-line report. It checks that the widget named "text" holds the message exactly, with no truncation, and that the dialog height stays under 800. It also checks that Return gives Ok for Information and Escape gives Cancel for Confirmation, including with an empty title.